The debugger's interactive prompt does far less than gdb users expect. Pressing Enter on an empty line does not repeat the last step, next or stepi. `list` cannot go on to show the next lines of source. Tab completion of command names, locations, variables and register names does not work. Working through a program one line at a time at the prompt is tedious without these. The prompt should behave like gdb's in these three ways.

At present Commands offers Run, Help and the breakpoint-command plumbing, and nothing the prompt can ask about repetition or completion. RunBreakpointCommand returns void and hands its output straight on, so it cannot serve as a plain runner whose result a caller inspects. I want three things from Commands. The first is a static Repetition(line) that maps the last line to what Enter should run: the same step, next or stepi, and a continuing `list`, or "" when Enter should do nothing. The second is Complete(line, start), which offers command names and then locations, variables and register names. It has to be an instance method because those names come from the loaded symbols and the model. The third is a ListPosition (file, the first line shown, the next line) kept in listed_ and exposed through Listed(), so the new list handler can pick up where it stopped. Keeping that state in Commands rather than in the handler lets Repetition stay a pure text mapping while `list` itself decides from listed_ what to show next.

I also split the breakpoint path. RunBreakpointCommand now returns a CommandResult, and ShowBreakpointCommand passes that result to nested_ or out_. This mirrors Run. Tests should check that Repetition maps the step commands to themselves and an unknown line to "". They should check that `list` twice in a row shows consecutive ranges, and that completion of a command prefix comes before any symbol matches.